The generated thin-triangle room test flags drawings as silently wrong when the taped lengths don't settle on a single room. In those cases the lengths' best fit is not a room at all. The rooms near it land centimetres apart depending on which corners are held to which side of a diagonal, yet they fit almost equally well. The test compares the shown room against one particular held fit and calls anything 0.5 cm away a silent error. It should only fail when the shown room actually fits the lengths worse than the nearby held rooms.

Right now `OffTheBestFit` adjusts the true room to the lengths with `AdjustedTruth`. If the result is a room, the distance to it is the answer. If not, it takes the smaller of that distance and the distance to the room held on the true room's side wherever the fit takes a corner past a diagonal. The unlabelled branch of `TapedThinTriangleRoomsAreBuilt` then marks `silentOff` whenever the shape is whole and that distance is at least 0.5 cm. The trouble is the case where the plain adjustment is no room. A hold of a hair more or less moves the resulting room by centimetres at nearly the same misfit. So a drawing the app reaches by holding a slightly different set of corners counts as silent and wrong, even though it is just as good a fit.

I see two changes. First, widen the reference: besides the fit held only where the adjustment takes a corner past, also hold every corner near a diagonal on the true room's side from the start, using the holds that `TruthHolds` gives for the standard position. I'll gather both in a small `HeldFits` helper and let `OffTheBestFit` take the nearest of them. This needs the held adjustment in the test's own header to accept an explicit list of holds, so that it can be started with all of the true room's holds rather than only a boolean flag.

Second, judging by distance alone is the wrong measure when the lengths fix no room. A better question is whether the drawing fits the lengths no worse than the rooms held in that valley. So `LengthsFixTheRoom` reports whether the plain adjustment is a room. When it is, the distance test stands as before. When it is not, `FitsNoWorseThanTheHeldRooms` compares `WeightedMisfit` of the shown outline against each held fit that is itself a room. It fails only if the shown misfit exceeds the held misfit by more than a relative 1e-3 plus an absolute 1e-4. That slack covers the adjustment's last step and rounding, so near-ties don't flip. I prefer this to simply raising the 0.5 cm bound, which would also hide real errors in rooms the lengths do fix.

Edge cases: held fits that are not rooms are skipped in the misfit comparison. If neither held fit is a room, the check passes by default, so such a case no longer counts as silent. The distance still goes into the message, and `offBest` still uses the nearest held fit. The labelled branch and the `settled` tally are untouched.

The test should still catch a room shown far from the fit when the lengths fix the room. Where they fix none, it should accept any shown room whose weighted misfit matches the best held room within the tolerance. It should reject one that fits measurably worse.